The worker thread started by spawn_worker carries no name of its own, so in debuggers, profilers and thread listings it cannot be told apart from the capture threads. Give it a fixed, recognizable name so it is easy to spot when diagnosing stalls or CPU use.

Right now spawn_worker launches a thread whose lambda goes straight into the try block around run_worker and sets the promise, and nothing labels the thread. Tools then show a generic or inherited name, which makes it hard to separate the worker from the capture threads. The simplest fix is to have the thread name itself as the first thing it does, before run_worker. That way the label is in place for its whole life and there is no handle juggling from the spawning side.

The name lives as a constant next to kBatchSamples and kIdleWait. It has to fit in 15 characters, because Linux keeps no more than that; "velarion-worker" is exactly 15. pthread_setname_np has different signatures by platform: on Apple it only names the calling thread and takes just the string, while the Linux form takes pthread_self() as well. So I need an __APPLE__ branch and a direct include of <pthread.h>. I ignore the return value, since failing to set a name should never stop the worker. A test could read the name back on Linux from inside the thread with pthread_getname_np and check it matches the constant. It should also check that the constant's length is no more than 15.